The look-up index needs to know how common each dictionary entry is, but the dictionary store offers no way to get that. Built dictionaries can now carry a weight and a Sino-Vietnamese or Nôm mark for each reading and character pair. The store should be able to hand over every entry in the order it was added, each with its weight and mark. This has to be fast enough to run once per load. Older dictionaries without this data must still load, with weight 0 and no mark. Entries added in the editor must also appear, with no weight.

Today DictionaryDb answers narrow questions, such as the characters of a syllable for the editor or stroke counts, one small query at a time. Nothing reads the whole entry table together with the new weight and mark tables. Doing per-entry lookups from the index builder would mean one query per row over the whole dictionary. So I am adding a single call, queryRankedEntries, to the store interface. It visits every entry with a RankedEntry that carries viet, han, nghia, an int weight and a kind string.

First I check whether the ranking tables exist. sql::hasRankingTables returns a count, and only when it is 2 do I read weights and marks. Otherwise every entry goes out with weight 0 and an empty kind, which keeps older dictionaries working. These statements run once per load, so I prepare them locally and do not keep them as members.

For the join itself I load the weights and marks into memory and then stream the entries past them. I could have built a hash keyed on QString pairs, but that allocates twice per row. Instead the PairTable stores every reading and character in one QByteArray, keeps offsets and sizes in a vector, and finds pairs by binary search. That depends on two things. First, sql::queryWeights and sql::queryMarks must return rows ordered by (viet, han); I need to make sure those statements say so. Second, my comparison must match the order the database sorts text in. I compare the raw UTF-8 column bytes with memcmp and break ties by length, which should match SQLite's default binary collation. Keeping the entry scan in insertion order, rather than sorting it into a join, keeps the output order equal to what forEachEntry gives.

There are several edge cases. A mark whose pair has no weight is rare, so I do a sorted insert with weight 0; that keeps later searches valid. A weight whose entry is gone is simply never matched. If the editor inserts a duplicate of a weighted pair, both rows get the same weight and mark, and a pair the editor adds gets nothing. Mark kinds repeat, so I intern them in a small string list and store an index, with -1 meaning none. A NULL text column yields an empty view. Any step error while reading weights, marks or entries returns QueryStatus::Failed, not a partial success.

Elsewhere, the abstract store interface needs the new pure virtual, DictionaryDb's header needs the declaration, and the test wrapper that records queries must forward it. The SQL for the ranking-table check, the two ordered reads and the full entry select has to exist. On the build side, DictionaryWriter needs statements to insert weights and marks.

The tests should pin down the result for a test dictionary edited after load. Weights and marks must be attached exactly. A dangling weight and an orphan mark must be harmless. An added entry must come out with 0 and no kind, a duplicate must share its twin's weight, and a deleted row must disappear, all in insertion order. A tool-level test should build a dictionary from usage, word and preferred sources. It should check that the order matches forEachEntry and that the expected weights and sv or nom marks appear.